The CommandExchange class exposes members with inconsistent capitalisation: DelayTicks, DataTimeOut, ReplyText, ReplyValue and ReplyArrived sit beside camelCase members like comms, takeReply and askTimeOut. Give them consistent camelCase names, and make the watchdog handler's name say what it handles, so the interface reads uniformly.

The header mixes naming styles. comms, takeReply, askTimeOut and clearReplyValue are lower camelCase, but the pause helper, the watchdog slot and the three reply accessors start with a capital. DataTimeOut is also vague, because what actually times out is the reply to the command on the line. My plan is to rename them to delayTicks, replyTimedOut, replyText, replyValue and replyArrived. The behaviour stays exactly as it is, and only the names move. I could leave thin aliases with the old names, but that keeps the inconsistency around, so I'll do a clean rename across the project.

Every caller has to follow. That means the connect to the commsTimer timeout, the two wait loops in comms, MeterDetector::scan, MeterSession::readReadings and its comment, the timing benchmark, and the tests that read the accessors. Detector and identity names are being cleaned up alongside this, and I need to keep those consistent as well. The existing tests on reply fields and late replies should pass unchanged apart from the names, and that is enough coverage for a rename.